The console object handles screen output, key input and channel closing all at once. Screen, keyboard and the channel table should be separate, so each can be used and tested alone. Callers such as program exit, the status line and output-failure reporting should keep behaving as they do today. Before any channel operation waits on a device, such as a print job being created or handed over, the screen should be brought up to date, and waits should be reported on screen.

Today ExitProgram asks the Console to close all channels, then clears rows 23 and 22, moves to row 22 column 1, sets white, skips 9 columns, writes "done" and calls EndProgram. The Console also owns the wait-notice hookup to ChannelDevices. Because channels now live in state.channels, built with the devices and a Presenter, exit has to call state.channels.CloseAll() directly. The screen calls go through console.screen and key calls through console.keys. EndProgram takes the channel table, probably so it can still make sure channels are shut. It still needs a look.

I keep the same order and the same row and column values, so what appears on screen stays the same. CloseAll presents the screen once, then closes each channel through CloseOne. It keeps going after failures and rethrows the first one. A test should check that "done" still ends up at row 22, and that exit closes every open channel even when one close fails.